Several parts of the program each carry their own copy of small ASCII text helpers: blank trimming, case-insensitive comparison and upper-casing. These copies differ slightly, for example in whether tabs count as blanks. They should live in one shared place so every module behaves the same. The frame's texts should keep behaving exactly as they do now.

Today `windowListHelp` cuts the item text to its first 255 characters. It trims it with a local `trimBlanks` that strips only spaces from both ends, then looks for the first space. If there is none, the name is empty. Otherwise it takes the rest and trims that the same way, and wraps the result in "Make '…' the active window". The file-name helpers had their own `trimBlanks` that stripped spaces and tabs. With the shared trimming in common text, the local copy here can go.

The shared `trim` probably defaults to spaces and tabs, since the file-name code now calls it with no set of characters. Here I pass " " explicitly so tabs stay part of the window name, as they do now. Dropping the argument would quietly change the help text. I still need to check that the shared `trim` returns an empty view for all-space input.

A test should pin down these cases:
- leading and trailing spaces around the name are removed
- an item with no space yields an empty name
- a tab next to the name is kept
- text longer than 255 characters is cut before trimming